All headers currently sit in one flat namespace and are included by bare name such as "frmCerca.h" or "AppState.h", so nothing shows where a file belongs. Sources are being sorted into area folders (core, ui, app, search, compare, texts, consultation, collection, report, bench, tests). Every include should name its file by path from the source root, so the layout is readable and names cannot clash.

This test helper includes its own header ProgramWindows.h and the window headers MDIForm1.h, frmCerca.h, frmConfronta.h, frmInfo.h, frmPremesse.h, frmPrincipale.h, frmStoricoPrezzi.h, frmTrova.h and frmVociScelte.h, all by bare name. That only works while every folder is on the include path. With the headers moving into area folders, I am writing each include as a path from the root: tests/app/ProgramWindows.h, ui/MDIForm1.h, search/frmCerca.h and search/frmTrova.h, compare/frmConfronta.h, texts/frmInfo.h and texts/frmPremesse.h, consultation/frmPrincipale.h and consultation/frmStoricoPrezzi.h, and collection/frmVociScelte.h. The Qt includes stay as they are.

I could keep adding every new folder to the include path and leave the bare names alone. But that hides where each file lives and lets two headers with the same name in different folders shadow each other. So the same renaming has to reach Application, the fixtures, the benches and the other test helpers. The build probably needs the source root, and no longer each folder, on the include path, and I still need to check that. The test that matters is a clean build of every target plus the existing suites passing, since any include I miss fails at compile time.